The test host only answers and logs plugin requests; it cannot react to them. Tests need to simulate a host that calls back into the plugin when notified, as a bridge does when asked to refresh its display, so we can check when that notification arrives and that calling back in stays deadlock-free.

Today TestHost::Callback finds the host, either through e->user or through constructingHost while the plugin is being built. It returns Answer's result, or 0 when there is no host. Answer handles the request from configurable fields and probably appends it to requests. Nothing lets a test run code in response to a request. The plugin is about to defer RefreshHostDisplay until the next user-interface-side dispatch after effSetProgram or a successful effSetChunk, and run it outside the instance lock. To prove that, I need a host that re-enters the plugin from inside the callback, the way a bridge re-reads values after a display update.

I am adding an optional std::function on TestHost, taking the AEffect and the opcode. The callback calls it after Answer, so the request is already logged when the hook runs, and the plugin still gets the same return value. I hand the hook the raw AEffect* and not a wrapper, because the hook has to call back into the plugin itself. The pointer can be null during construction, so hooks must check it. Tests should check three things. A hook that dispatches back into the plugin on a display update does not deadlock. No refresh arrives inside the effSetProgram or effSetChunk call, only on the next non-audio request other than effClose. effProcessEvents, effStartProcess and effStopProcess never trigger one.